The golfer pick window has an "Add a Group of Scores" button and a matching menu item, but both are permanently disabled and clicking does nothing, because group score entry was never wired up. Users who need to record a whole group's round have to enter each golfer one at a time. Both controls should be enabled and should open the group score entry window.

Today the constructor of TGPickForm disables AddGroupButton and AddaGroupofScores1, and AddGroupOfScores is an empty body with a comment saying the group window is not part of the program yet. Now that a group-of-scores form exists, I drop the two setEnabled(false) calls and make AddGroupOfScores open it. I still need to check that both controls are hooked to this method. I follow the pattern AddAScore probably uses: copy chkUseMaxIndex into App().UseMaxIndex so the group window sees the current setting, and set ActivityMode to kAddGroup, which probably has to exist in the Activity enum. The form is created with new, marked WA_DeleteOnClose, and shown with ShowFor(this), so it owns its lifetime and reports back to this window.

The group window works on the whole golfer list and ignores the selection in GolferListBox, so I don't read the selection here. One edge case is a round still being entered after Add a Score. It stays with this window until the group window itself opens the score entry window, and I note that in the comment. A test should check that both controls are enabled, that clicking opens the group form with UseMaxIndex matching the checkbox, and that ActivityMode becomes kAddGroup.